The byte-measurement tool reports, for each terminal type, what the first paint of a screen sends and what single keys on a field send. It says nothing about board diagrams, and pmczzinst is about to draw real diagrams with F4 where today it shows nothing. I want the tool to also report, per TERM, how many bytes opening a diagram sends and how many closing it with a key sends. It should cover three cases: vexainst's ISA VEX/Z board, pmczzinst's 8K board (a small window) and its j board (full width, on page 2). Diagrams are the heaviest screens on a slow serial line, so those figures are the ones worth watching.

Today `main` loops over the requested TERM values, sets the global `term` and calls `measure_terminal`. It then prints a table of first-paint bytes and key medians. It exits with 0 only if `rows` holds 4 entries per terminal in quick mode or 10 otherwise. Nothing in this program presses F4, and until now pmczzinst's `BoardForm::show_board` handler called a `show_board_diagram` that did nothing, so there was nothing to measure there.

I'll add a second measurement pass for each terminal, run only when not in quick mode. Each diagram gets its own `Session` with its own fresh state directory, so one run's state cannot leak into the next. A single shared helper handles every case. It waits for "Board Configuration" and settles. If needed, it moves to the right page: F3 for the j board on page 2. It then counts the bytes that F4 produces, using the existing `one` helper and `key_sequence` so the key is encoded for the current TERM. It checks for the "Please press any key when ready: " prompt before counting the bytes from a Space that closes the window. For vexainst I reuse `root` with a one-board config followed by `SETTINGS`. For pmczzinst I build the `Options` by hand and write the `pczzconf` sample into the state directory, because it starts from a configuration file rather than a typed config.

I could have folded the diagram figures into `rows`, but they measure a different thing: one open and one close rather than a first paint and a median. A separate list of name/term/open/close records, printed under its own heading after the main table, keeps both tables readable.

Edge cases. If F4 brings up no prompt, the program prints the screen text to stderr and records nothing. Opening the 8K diagram and the j diagram probably take quite different paths, a small window versus a full-width one, so I measure both. The exit status has to cover the new pass: quick mode expects zero diagram records, and a full run expects three per terminal. A missing diagram then shows up as a non-zero exit rather than as a silently short table.

The screen check depends on the emulator showing the diagram correctly. With an ansi-type terminal, a repeat that stops one column short of the right margin could shift the rows. The session layer is getting a fix for that, and I should still look at whether the prompt check is reliable across every TERM measured. This is not a test, but a run should show three rows per terminal and exit 0. It should also show a non-zero close count, since closing has to repaint what the window covered.